Exported documents show an empty line above every table in DOCX, RTF and HTML. The editor and the PDF export show none. Only a blank line the author actually typed above a table should survive export, whether the table opens the document or follows text.

HTML lists also go wrong when opened in an office suite. A numbered list that continues after an indented sub-list, or after a plain paragraph, starts again from 1. The indented items also sit level with the outer list instead of under it.

Both problems make exported books look different from what the author sees, so they need fixing and a regression guard.

The editor's QTextDocument always keeps a paragraph in front of a table frame. When a table is inserted at an empty line, or at the very start of the document, that empty block stays before the table. The editor and the PDF export draw it as nothing. The RTF, DOCX and HTML writers probably walk the blocks and emit each one, so this placeholder comes out as a real empty paragraph in the file. The expected plain-text output for a table case loses its leading line break as well, which fits the same cause. The fix belongs in the writers: skip exactly one empty block directly before a table, and write everything else.

"Exactly one" is the key edge case, so the test builds three documents. In the first, the table opens the document. In the second, it follows "Text" on a new line. In the third, the author typed an empty line between them. The expected paragraphs are "t1", "t2", "after" with nothing above in the first. The second adds "Text" and nothing else. The third adds "Text" followed by one "", because that blank line is the author's and has to stay. Each document goes through RtfReader, readDocx, and both HTML kinds, StyleSheet and Simple.

Reading HTML back needs care, because Qt's own HTML reader adds an empty block before a table. My helper htmlLines therefore drops blocks whose text is empty. It keeps and trims blocks that hold only a no-break space, which is how a typed blank line shows in a browser, and trimming turns that into "". This matches what a reader sees rather than Qt's internal structure. I still need to check that the HTML writer really writes a typed blank line as a no-break space. If it doesn't, the third case would lose its empty line in the helper instead of in the output.

The list problem only shows in a real office suite, so the second test depends on LibreOffice and skips when soffice is missing. The existing helper convertToPdf already does the hard part: it runs headless in a private profile. Rather than copy it, I turn it into convertWithOffice with a target argument. The default stays "pdf", so the page-number test keeps working with only a rename. The new test passes "txt:Text (encoded):UTF8", which yields the numbering and indentation as the suite renders them.

The list document has decimal "one", "two", then a lower-alpha list at indent 2 with "a1", "a2". After that come "three" back in the numbered list, a plain paragraph, and "four" in the numbered list again. The likely cause is that the writer closes the outer list and reopens it without carrying the count forward. The nested list is probably also written beside the outer one rather than inside it. The writer has to keep the numbering going across both kinds of break and nest the inner list in the outer.

The text output may begin with a byte-order mark, so I strip U+FEFF and skip blank lines. The test then expects "1. one", "2. two", "a. a1", "b. a2", "3. three", "plain", "4. four". For indentation I take the column of each line's first character. The lettered items must sit further in than "two", and "three" must line up with "one". Both HTML kinds are checked, because the simple variant uses attributes instead of a style sheet and could break in a different way.